The option forms pick each option by two strings, a group name and a member name, such as "CSelect" and "m_nColumnListComma". A typo or a renamed option is not caught at build time. It only shows up when someone opens that form, as an exception saying there is no such option entry. The Select form and its sibling forms should name their options in a way the compiler checks, so a wrong name fails the build. Each form should still show the same controls, labels, choices and current values, and store changes exactly as it does now.

Today CFormOptSelect calls AddChoice and AddCheckBox with pairs of C strings. The base class's private entry helper looks each pair up through Options().FindEntry, which returns a pointer. When the pointer is null, entry throws std::out_of_range, and the message names the group and member. The label and choices come from DescribeOption(group, member), and the control's object name is the raw member string. So the whole binding is stringly typed, and every mistake surfaces at runtime as an exception while the form is being built.

I want the helpers to take an OptionId enumerator, for example OptionId::CSelect_m_nColumnListComma, which keeps the old group and member visible in the name. The base class then gets the entry through Options().Entry(option) and the text through Describe(option). Once the lookup is by a checked id, the throwing entry helper and its stdexcept and string includes can go. Keeping the strings and adding a static check would still leave two spellings to keep in sync. The enum makes a misspelled option a compile error.

The catalog has to carry the member name, because Describe(option).member still feeds setObjectName. Anything that finds the Select widgets by object name therefore keeps working. I still need to confirm that Entry and Describe exist for every id the forms use, and that Entry cannot come back empty. In this file the members returned as m_columnListComma, m_fromListComma and the others must keep their same controls, so that UpdateEnabling behaves the same. The other forms, and the declarations of AddChoice, AddCheckBox, AddNumber and addRow, change in step. A test should build each form and check that every control's object name matches its member name, and that its label, item list and initial value match the catalog. It should also check that changing a combo or checkbox stores the same value as before.